Whether a station runs as a travel agency ("A") or as a tour operator ("V1"/"V2") is decided separately in many places, and those places disagree. Some trim the configured version before comparing and some do not, so a padded setting can make the booking screen treat a station as a tour operator while the pricing and open-items screens treat it as an agency. Every screen should read the station's business variant the same way, so that one setting always gives one behaviour. Colour roles passed to the screen should also be readable by name rather than as bare numbers.

In the booking screen file, a local `variant_a` compares `st.g.P_VERSION == "A"` without trimming. `hotel_allotments` compares the raw string against "V1" and "V2" in the same way. Other files each carry their own copy of the check. The commission/price editor trims with `text::alltrim` before comparing to "A", and so does the open-items list through its `agency_variant`. The passenger step goes through `core::variant_of` and the `kVariantA`/`kVariantV1`/`kVariantV2` constants, and it also has a `tour_operator` helper for V1 or V2.

The cause is duplication. With four or more slightly different definitions, a version value with trailing blanks, which a fixed-width field easily produces, passes the trimmed checks and fails the untrimmed ones. One station can then show the agency prompt on the booking screen while the price editor hides the agency's input, or skip the hotel allotment windows for a V1 or V2 station.

The smallest fix would be to add `alltrim` to this file's `variant_a` and to the V1/V2 comparison. That still leaves separate copies that can drift apart again. I would rather have one accessor in core that reads `P_VERSION` once and answers `is_agency()`, `is_v1()`, `is_v2()` and `is_tour_operator()`. Every call site in these files then asks it the same question. It should normalise the value the way the most tolerant existing check does, probably by reusing whatever `variant_of` already does. That way the passenger step keeps its current behaviour, and the untrimmed call sites only change for padded values. I keep the call sites as direct `core::business_variant(st).is_agency()` calls rather than caching a bool in `BookingRun`. The variant is fixed for the run, so nothing gains from a cached copy that could fall out of step.

One edge case needs care. `run_agency` branches on the negation and `parties_chosen` accepts the agency variant without an agency choice, so the agency variant skips the agency step entirely. `BCH` pre-loads the agency work area only for the agency variant. `hotel_allotments` needs exactly V1 or V2, not "anything but A". An empty or unknown version must therefore stay non-agency and non-tour-operator, as it is now. If it became tour operator by default, `requests_typed` in the pricing form and the allotment windows would flip for such stations.

The same pass replaces the numeric colour and tone roles with named enumerators, with no change in meaning. In this file `FARBE(st, 1)` becomes the base colour. Elsewhere 2 becomes the status line, 5 the popup menu, 12 the search box, 9 the message colour and 14 the totals colour, and `TON(st, 3)` becomes the dialog tone. `BoxLayout::role` and the text entries in the open-items totals box need to take the enum too. The local helpers `variant_a`, `agency_variant` and `tour_operator` go away, and each file includes the new header.

A test should set `P_VERSION` to "A", "A " (padded), "V1", "V2" and an empty or unknown value, and check each accessor. It should also show that a padded "A" now skips the agency step in `run_screen`'s navigation. It should check that `hotel_allotments` still runs for V1 and V2 and does nothing for "A" and for unknown values. Finally, the named colour roles should map to the same palette entries as the old numbers.